When an XML resource fails to load, each caller has to invent its own wording for the reason. The config loader says "is missing or cannot be read" and the mahjong level reader says "cannot be read". The resource itself should report why it gave no document, whether the file is unreadable or does not parse, so that every message about it is consistent.

Right now `CXMLResource::Load` records `ParseProblem` only when pugi fails to parse. When `IResource::Load` fails, it returns false and leaves the string empty. That forces `CConfig::LoadFromXML` and `ReadMahjongLevel` to test for emptiness and fall back to a default phrase they each hard-code. I will rename the field to `LoadProblem` and set "is missing or cannot be read" on the early return, so it covers both failure kinds. I am renaming it rather than adding a second field because a single reason string is what callers actually want. On success it is cleared. The parse path keeps its "does not parse: ... at byte N" text, `PrintError` and `Document.reset()`.

The header comment needs updating. Both callers can then copy `LoadProblem` directly. When `GetXML` returns null, the config loader still uses its own default, and the level reader probably just returns an empty level. Any other readers of `ParseProblem` still need a look. A test should check that a missing file yields the unreadable text, a malformed one the parse text with an offset, and a good one an empty string.